A Setup.ini saved by an editor on another system often starts with a UTF-8 byte-order mark and ends its lines in CRLF. Such a file is currently misread: the first section is not recognized, so its keys (for example OutputDir under [Setup]) come back missing. Writing a value to it also falls short: the new value does not replace the old one in place, and the file's line ends change. Reading should work as usual, and a write should keep the mark and the line ends.

The line splitter already drops a trailing '\r' from each line, so CRLF alone reads correctly. The byte-order mark is the real problem: it stays glued to the first line, so "[Setup]" is not seen as a section header and nothing under it is found. Writing then misses the existing key, adds a fresh [Setup] section at the end, and joins every line with a bare "\n". I will strip the mark once, in the splitter, so every reader and writer sees clean lines. When writing, I will put the mark back if the input had one. For line ends, I will look at the end of the first line: if the '\r' comes before the first '\n', I use CRLF, otherwise "\n".

I choose not to record the end of every line. That would be more work, and files with mixed line ends are rare. Some edge cases need care. An empty text, or text with no newline, should still write "\n". A '\n' at position 0 must not index before the start of the string. The tests need two cases. A read case: a file with the mark and CRLF, where OutputDir comes after another key, returns "/w/". A write case: the value is replaced in place, and the output keeps the mark and CRLF on every line.